The built-in help only lists the main menu keys. The graphic mode commands (scaling, logging, stop and run, ringbuffer save and clear, gain and offset control, auto modes, timeline scaling, gain selection, saving scale settings) are undocumented, so users can't discover them. Add a help page covering them.

kHelpPages is an array of C strings. Each entry is one help page, and the last entry is an empty string, which probably marks the end of the list. Right now the only real page is the main menu listing: numbered items, F1 to F5, T, and Q/. to quit. Nothing explains the keys that work once a graph is running, including the two-character ones such as cA, cO, aB, cX and cU. The simplest fix is one more string literal placed just before the empty terminator, so whatever walks the array keeps stopping where it does now. I'll use adjacent-literal concatenation to keep each source line short, matching the existing style.

The new text has to match the actual key handling in graph mode, and that code still needs checking. The "anagain.txt" quotes must be escaped. If page count or indices are hard-coded anywhere, for example in a page-switching key, that needs a look too. A test should confirm the new page renders and that iteration still stops at the empty string.